Several test comments in the upload and publish suites run to two or three lines and restate details the test bodies already make plain. Tighten them to a line or so, and drop one-shot locals, so the tests read faster and the intent stays clear.

The comment above publishTwice spends a second sentence on the remote folder the server lacks being made "parents and all". I want one sentence that lists what the helper pins down: the site held exactly, a second run sending nothing, a truncated file sent again, and a missing remote folder made. In PyftpdlibPlainAndTls, a `const LocalSite site` exists only to feed the single run that expects 16 failures. I can build LocalSite() inline for both the rows and the options instead.

That inline form makes two separate LocalSite objects, so the rows come from one and options() from the other. This is probably harmless if options() does not depend on the instance's own folder, but I still need to check that before relying on it. Both temporaries live until the end of the full expression, so run sees valid arguments. The surrounding expectations stay as they are: failed equals 16, and the server counts four logins.